The demo's menu tests say nothing about the language screen. Two things are unpinned. First, that it draws its two buttons and its pointer from the main menu's sprites, whichever of its picture sets it loads: set 12 over the main menu's set, or set 14 alone at a first start. Second, that those button faces are as large as the 60 x 60 places they fill. A broken sprite set, or a screen drawing from the wrong sprites, would go unnoticed. I want a test that loads each route, draws the screen, and checks the buttons and pointer on screen.

The menu picture tests already have a fixture, DemoMenuScreens. It writes the demo's menu screen file and installs a 640 x 480 screen. What it lacks is a way to ask whether a given sprite sits on the screen at a given place. I'll add a small helper, ScreenShows. It walks every pixel of a SpriteImage and skips colour 0, since that is transparent. It requires the screen target to hold the same colour at the offset position. A sprite-level comparison is stricter than counting coloured pixels, and it reads clearly in failure messages.

The demo data side now exposes DemoMainMenuSprite(index), so the test can compare against the sprite as the file holds it. The language screen's picture sets bring no sprites of their own. That is why both routes matter.
- The first route loads kMainMenuScreen and then kPanelScreen, which is the 12-over-main-menu case.
- The second loads kSaveScreen alone, the first-start case.

Before each route I call ForgetMenuPictureSet so the earlier route leaves nothing behind. I load the sets in order and copy the menu picture to the screen. Then I call LanguageScreenButtons.

The pointer is a trap. If MenuPointerX/Y sat over a button, the button would draw pressed or glowing, or the pointer would cover it. So I park the pointer at 10, 10 with MenuButtons at 0. I save the three globals beforehand and restore them afterwards, because other tests share them.

I then expect face 35 at 291, 205 for the next-language button and face 77 at 288, 99 for the done button. Before the loop I check that faces 35, 36, 76 and 77 are all 60 x 60. That way a too-small face can't pass the pixel check by covering only part of its place.

For the pointer, the language screen uses MenuSprite(37). The main menu's arrow in the demo data is sprite 39. Drawing MenuSprite(37) with DrawSprite at 500, 300 must show sprite 39 there. I also check that the widths and heights of 37 and 39 agree, since a smaller sprite could still match pixel by pixel. That needs sprite_blit.h and language_screen.h included. SCOPED_TRACE with the road's last screen tells me which route failed.

Elsewhere, the X window test gains a language-screen check against the day palette. The front end test covers a first start with skipped screens. I keep this test to the in-memory screen only.